The receiver setup page tests don't follow the project's formatting style. Single-statement if and for bodies sit on their own lines, a one-line helper is spread over three, and the rows of the conversion-case table are wrapped by hand at arbitrary points. The transmitter tests, the Rx dialog template and the shared setup-page fault tests have the same drift. Bring these files into line with the formatter's output so it reports nothing, and so later behavioural edits don't carry unrelated whitespace noise. Test behaviour and what the tests check must not change.

Right now the Rx setup tests are laid out by hand. In `actionButtonsEnabled`, the early `return false` sits on its own line under the `if`. `typeInto` takes three lines for a single `setText` call. The loops that build `sixteen`, collect label text in the IP-failure test, and build the expected countdown strings for Reboot and Factory Reset each put a one-statement body on a separate line. The `ConversionCase` table packs several fields per line and breaks wherever the author chose. The formatter would produce none of this, so any tool run on the file rewrites it, and that churn ends up mixed into unrelated work.

The cause is simply that the code was written without the formatter's rules applied. I'll run the formatter over the file rather than tidy it by hand. The project's style keeps short if statements, short loops and short functions on one line. When a braced initializer doesn't fit within the column limit, it often puts one element per line, but it can also pack several elements onto each wrapped line. Applying that mechanically gives a result that stays stable on the next run.

Reformatting everything has one cost: some table rows become much longer vertically. Most `ConversionCase` rows that no longer fit expand to one field per line, though "name of 32 bytes" still wraps over two lines. The "screen mode 5" stored lambda even spreads its one-statement body over three lines, while the similar "OSD mode 3" lambda stays inline. That is what the tool produces, and I'll accept it rather than hand-tune around it. The alternative is to fence tables off from the formatter. I'll do that only where a hand layout really reads better, such as the `kPages` table in the shared fault tests, where each row's positional fields line up by page kind. The conversion cases read fine one field per line, and keeping them under the formatter means new cases get formatted automatically.

The main thing to guard is that nothing changes meaning. The brace initializers must keep the same fields in the same order, because `ConversionCase` is an aggregate and a shifted element would silently change a test. I'll check rows like "name of 32 bytes" (its `fullName` capture and the `sixteen` payload), "unknown baud rate" (its multi-statement lambda) and "largest group ID" (code 5, payload `0xFF, 0xFF`). I'll also check that joining if bodies onto one line doesn't change which statement an `if` or `for` controls. That holds here because every body is a single statement.

The same pass touches the other files. The Tx setup tests get matching treatment for `loadTxOne`, `actionButtonsEnabled`, `typeInto`, a long `waitUntil` expectation, and their conversion table. The Rx dialog template gets its OSD-mode control entry, its tab order and its `DialogTemplate` initializer realigned. The shared fault tests get `threadCount` split across lines and the guarded `kPages` table. Other files in the project probably need the same treatment, and I should look for them so the formatter check is clean across the tree, not just here.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check: every case in `UpdateSendsTheConvertedValueOfTheOneChangedSetting` and the countdown tests should pass exactly as before. Running the formatter a second time over these files should produce no changes, which confirms the layout is what the tool wants.